The diff command's help no longer matches what diff is meant to do. It says only moved, added and removed objects are reported. It does not say that a file holding no round is refused, and its exit status text covers only unreadable files. It places -C after "diff". Its git driver setup does not guard paths that begin with a dash, and it does not cover renames, where git passes nine arguments. Diff also needs to work out a level's game folder and round from a path or a bare file name, the same way render and check already do. The help should describe the real behaviour so users can set up the git driver correctly and read its output.

In this file, RoundFile, ParseRoundFile and Joined live in the anonymous namespace, so only this file can use them. ParseRoundFile decides whether a file under levels/ belongs to a round with one inline expression. The name must be at least five characters and start with "level" in any case. It must have a dot, and its extension must be .lev or .png in any case. ParseRoundNumber then reads what lies between the prefix and the dot. Diff now has to answer the same questions. It needs the game folder that NEW sits in for the picture, it needs to know whether a file is a round's level at all, and it needs to place OLD and NEW relative to -C. That code probably lives in another file, so these helpers have to be reachable from there.

I could copy the round-name test into the diff code, but then two checks of "what the editor calls a round's file" could drift apart. A file name's round would be accepted by one command and rejected by another. I would rather move RoundFile, ParseRoundFile, Joined and a new RoundOfFileName into the header and keep a single definition. RoundOfFileName takes a bare name as a string_view. That suits git's case, where the file handed over is a temporary file and the real name is PATH. In this file I close the anonymous namespace around those definitions and reopen it for WithoutDots and TargetOf, which stay private. The header then needs optional and string_view. The struct's comments and the comment on Joined move with them into the header.

RoundOfFileName has to give exactly the answers the inline code gave, because ParseRoundFile will call it. The old code treated a missing dot as an empty extension, which failed the extension test. Returning nullopt early on a missing dot gives the same result. The length check, the case-insensitive "level" prefix and the two extensions stay the same. Everything between the prefix and the last dot still goes to ParseRoundNumber, so a name like "level.lev" gets whatever that function says about an empty number, which is probably no round. ParseRoundFile keeps value_or(0), so a stray file under levels/ still counts as one that no round reads.

The help text has to follow the command as it now behaves. -C belongs before the subcommand and means "run as if started in DIR". It decides where OLD and NEW are looked up, and it chooses the picture's game folder unless NEW already lies in some folder's levels/. The git form gains "--" so that a path beginning with a dash is not read as an option. The configured command becomes 'blastrix-level diff --git --', which the new usage error about a missing --git also quotes. Git gives nine arguments for a rename, and the help says so. The description now mentions changed further fields that the game reads, and the line where either file stops being read. It says that a file holding no round is refused, and exit status 2 now also covers a file that is not a level file.

Other places need a look too. The diff code has to use these helpers, and the benchmark already moves from LoadDiffObjects to LoadDiffFile. Any README or manual page that quotes the old git config line should probably change with it.

Tests should fix RoundOfFileName on mixed-case names, on both extensions, on names with no dot, on names shorter than five characters and on other extensions. ParseRoundFile should keep returning the same rounds, sprites and directories as before. The new status cases should keep checking the exact wording: the sarif format refusal for diff, and seven driver arguments without --git.